The local variable and parameter holding an album description passed to AlbumHost::addAlbum are called `spec`, in the implementation and in the test helpers that list albums. I want them renamed to a clearer name that is the same everywhere. Behaviour must not change.

Today AlbumHost::addAlbum takes its AlbumSpec argument as `spec`. It reads the name, the pictures and the optional declaredCount from it, converting strings through toGbk. The test fixtures' listAlbum helpers build a local AlbumSpec, also called `spec`, and hand it over. In one helper the name is "album" plus a counter and the pictures are 64 by 48. In the other it is built from numberedPictures. The name echoes the type and says little about the object's role: it is the album the caller wants created. I'm renaming it to `wanted` in the definition and in both helpers so the three read alike.

This is a rename only. Every use in addAlbum has to change together: the name conversion, the picture loop and the declaredCount fallback to the picture count. Otherwise it won't compile. The header's parameter name probably should match too, and I still need to check it. No new test is needed. The existing listAlbum-based tests should pass unchanged, which confirms the album contents, the returned index and the declared count are the same as before.